When a click stops the demo, parts of the demo's game stay on screen. The window title still names the demo game, the cards line still shows a player's cards, and the panel still shows the demo players' names. Stopping the demo should leave the window as it looks when no game is being played.

StopDemo hides the cards panel and calls view.ClearGameState(). It then reloads settings. It does not touch g_players, g_playerRecordSnapshot or g_playerNames, and it never resets the window title. So the title stays something like "Marovek - Demo - 1 for 1". The cards line is probably formatted from g_players and the snapshot, so it still shows the demo hand, and the panel still shows names like "pc III". I will fill both player arrays with empty values and set every name to " ".

The "Marovek " title string is also written literally in Sequence::Prepare. Rather than copy it, I'll put a shared kNoGameTitle constant in render/window_title.h and use it in both places. Whether ClearGameState should do this reset is worth a look, but it is also called from other paths, so I'll keep the reset local to StopDemo.

The placement test should seed a demo title, cavalry cards for player 3 and the name "pc III". It should then check for the "Marovek " title, a cards line of "Cards :       - 0 0 0", and the name " ".